The splash fuzz target only checks that the splash ends within one picture per line of the list and that each step draws. It says nothing about the pictures the main window now reads ahead while it opens. The fuzzer should also confirm that this read-ahead list fits within the line bound and names exactly the pictures the splash goes through. Otherwise the two could drift apart.

Today the fuzzer writes arbitrary bytes as splash.ini. It bounds the pictures by the reader's lines: CR and LF counts plus size / 255 plus one. It then creates an OSplash under a host and steps it until it is done, counting what is shown. The main window is gaining a decoding pass ahead of time, driven by OSplash::PicturePaths, which reads the list again on its own. That is a second walk over the same keys. If it stopped at a different key than LoadNextSplashPicture does, pictures would be decoded for nothing or missed. Both now go through PictureName, so this should hold, and the fuzzer is the place to pin it against hostile input.

I take the count of paths before the host is created, while the file is just as Create will see it. I check that count against the line bound, and after the run I require shown == listed. I compare counts, not file names, because a missing picture still counts as a step shown (the unit test records it as "none"). The names are already pinned by the unit test.